The fuzz harness that drives the model from the message thread never renames controllers and never sets the morph pane's remembered view, so both paths go untested under concurrent use. Names can hold arbitrary pasted bytes, and the editor hands over any view it leaves on close, zoom factors included. The fuzzer should cover both so odd names and odd views get exercised.

Right now editModel picks a case from 0 to 12. Cases 0 through 11 toggle flags and tweak or remove controllers, and everything else falls to the default, which adds the next controller. Nothing calls setName or setMorphPaneState. I widen the range to 0 to 14 and add two cases, so 14 still lands on the default and adding a controller stays reachable. Case 12 renames a picked controller with juce::String::fromUTF8 over a random string of up to 64 bytes. It is raw bytes rather than a clean string because pasted text can be malformed UTF-8, and that is exactly what I want the model to see.

Case 13 builds a brisquell::PaneView and fills each field only on a consumed bool, so partially empty views also occur. For xZoom I take an arbitrary bit pattern through floatFromBits, so NaN, infinities, zero and negatives can reach setMorphPaneState. For yZoom I use a float between 0.1 and 10. setMorphPaneState now clears any zoom that isUsableZoom rejects, so what needs watching is that the filter holds up while other threads read the view concurrently. I still need to check that floatFromBits exists in this harness.